When one conversion step fails on a full disk and the user then starts another, the new step can be reported as failed. A progress check taken early enough reads the stale write error the previous run left in the shared error output and blames the new conversion for it. Each step should be judged only on its own ffmpeg output.

FFmpegConverter watches the stderr file that the relay writes into temp/_stderr.txt. GetConvertProgress reads that file and, as the earlier test about a write error read during a progress check shows, a write error caught there counts against the step. The trouble is timing. If GetConvertProgress runs right after Execute, before the relay has truncated and restarted the file, it sees whatever the previous step left. A "No space left on device" line about some other output path is then taken as this step's failure, and LastStepSucceeded comes out false even though ffmpeg runs fine.

I could delete the file in Execute before launching. That still leaves a window if the relay's own startup lags, and it moves file handling into the converter. It seems more robust for the converter to ignore file content until it knows the current step's relay has started the file fresh. A marker, a size or timestamp baseline, or a start flag could serve, and I still need to check how the relay signals this. The test seeds the stale error line for /elsewhere/x.mp3, calls GetConvertProgress immediately after Execute, and waits for ID_FFMPEG_CONVERT_EXIT. It then expects success and an existing output file.